Decompressing a chunk with zlib or lz4 costs more memory and time than it should. For each chunk we obtain a separate scratch buffer of the raw length, decompress into it, and then copy the whole result back into the caller's string. At peak this holds two full-size copies of the chunk, and it does an extra pass over the bytes. Large chunks are common on restore, so decompression should produce the chunk with a single buffer of its raw size and no final copy. Allocation-failure and damage reporting must stay as they are.

Right now zlibDecompress and lz4Decompress each call allocate() to get a unique_ptr<char[]> of rawLength bytes. They decompress into it, check that exactly rawLength bytes came out, and then call data.assign() to copy it into the caller's string. Until that assign finishes, the scratch buffer is still alive, so a full second copy of the chunk exists and is then copied byte by byte. Nothing after the copy needs the separate buffer, so it is wasted work.

I want a std::string to be the output buffer. I resize it to rawLength, decompress straight into &out[0], and on success swap it into data. The swap hands over the storage without copying, and the compressed input is freed when out goes out of scope. Both decompressors need the same allocation step with the same failure log. I will pull it into a small helper, allocateOutput, that catches std::bad_alloc from resize and logs the same "failed to allocate buffer for decompression" message as before. That keeps the failure returning false instead of throwing. Reserving space in data itself would not work, because the input and output would overlap.

For edge cases: &out[0] on a string of size zero is still valid in C++11. If decompression fails or produces too few bytes, data is left untouched, as it was before. The short-output check for zlib and the INT_MAX guard for lz4 stay as they are. Nothing outside the file needs to change. allocate() may now have no callers left in this file, which still needs a look. A test should show that round-tripping a chunk through both codecs gives identical bytes of exactly rawLength. It should also show that truncated or oversize output is still rejected and data is left untouched.